When a user disables every family that writes the interface language, the window has no font left for its own text. The disabled files are only registered with the process after the window font has been chosen, and that happens too late to help. The toolkit then searches every installed family for the missing glyphs, which can take seconds on large collections. The disabled families' files should already be usable when the window picks its font, so that the interface still renders promptly in this case.

Today DisableCommands owns the set of disabled families and the registration of their files. registerDisabledFiles reads the rule file, keeps the whole families (not copies-only ones), and registers their files as application fonts, tracking ids in m_ids. The destructor unregisters them. MainWindow calls registerDisabledFiles only after buildParts, initUi and registerUserFontFolder. By then the interface font has long been chosen, and the list cannot be built before it either. DisableCommands depends on FamilyList and StatusLine, so it cannot simply be constructed earlier.

I'll move that state into its own object, DisabledFontFiles, owned by MainWindow and created with the other core parts. Its load() runs before the window font is chosen. It offers families() to the list and to DisableCommands, and adopt(families) takes over what enable/forget used to do by hand. DisableCommands then takes a reference to it and loses its hash, its set, its helpers and its destructor. The wholeFamilies filtering moves with it. That object probably also has to unregister everything when it is destroyed, so that a later window re-registers cleanly. That needs a look when I write it.

The font choice also has to change. interfaceFamilyFor currently rejects any avoided family, so it would still return nothing when all writers are disabled. I'll try the enabled families first. If none fits, I fall back to any family whose own face writes the sample, and return empty when the current avoided face already writes it. Tests should check that notYetDisabled, disabledAmong and forget behave as before through the new object. They should also check that with every writer disabled, a disabled face is still picked instead of none.